Backup, restore and script runs in the tools window are moving onto a worker thread so the window stays responsive, but the callbacks that report progress and script errors still write straight into the progress bar and the error memo. From a worker thread that is not allowed, and pumping events from there is wrong too. Progress and error reporting must work whether the work runs on the GUI thread or in the background. A backup should not slow itself down by reporting the same bar position over and over. Error messages should appear without the stray leading or trailing line breaks some server messages carry.

Right now ToolsScriptError appends the exception's message to TntMemo2 directly. Both progress handlers set ProgressBar1 themselves, and both also call QCoreApplication::processEvents. That works only while everything runs on the window's thread. Once the dump or script runs under RunInBackground, these callbacks fire on the worker thread and touch widgets that belong to the GUI thread.

I'm routing both progress handlers through one ShowProgress(int) helper. It first drops repeats: FShownProgress is an atomic, and exchange makes the check and the update one step, so a backup that reports every row only passes on real changes. If the call comes from another thread, I post the update with PostToGui and don't wait, so the backup isn't slowed by waiting on the window. I capture a QPointer to the bar rather than FMainForm, so a queued update that arrives after the window is gone does nothing. On the GUI thread I keep the current behaviour: a direct setValue followed by processEvents, while the worker path returns before reaching processEvents.

The script error handler is different. It sets action right after reporting, so I use CallOnGui and block until the GUI thread runs it. That makes it fine to capture the message by reference. The message comes from ErrorMessageOf, which replaces the inline dynamic_cast and also trims CR/LF from both ends. The thread check uses thread(), which assumes TData lives on the GUI thread; probably true, but worth confirming. FShownProgress needs a declaration in the header, and it should probably be reset at the start of each run so the first value of a new run isn't dropped.

Tests should cover three things. Repeated identical percentages leave the bar alone. Progress reported from a worker thread reaches the bar after events are processed. A script error raised from a worker appears in TntMemo2 trimmed, and the script continues.